When the Rename window starts, it reads its first folder only after all its controls have been built, so startup takes as long as building plus reading. The first folder should be read while the window is still being built, so the window appears sooner.

Today DirList::setPath turns the given path into an absolute, cleaned folder path inline and passes it to folder_.Open. The Rename constructors call BuildControls, Wire, and then SetStartState. So the listing of the start folder only begins once every control exists, and building takes longer than reading. The plan is for the Qt Rename to start a read-ahead on BrowsedFolder before building, and for the later Open to take that reading over. For that to work, the path given to the read-ahead has to be exactly the one setPath will later open. If the two differed, even only by a ".." step or a relative form, the reading ahead would not be used.

That is why I pull the conversion out into a free function, FolderToOpen, declared in the header next to DirListModel. Rename::Build calls it, and setPath uses it too, so the two cannot drift apart. setPath itself behaves as before. The test should pin down several cases. An Open of the same folder reads it only once. An Open of a different folder reads that folder instead. A read-ahead that never answers counts as unreadable once the patience runs out. And another BrowsedFolder can still read on the same thread after a read-ahead has been taken.